The About dialog hard-codes "vok 1.0" as its version. The command line also has no way to report the version, and its help text is only in Chinese. The dialog and a `--version`/`-v` option should both show the real build version, and every option should be described in Chinese and in English.

Right now CAboutDlg builds its "maker" label from a fixed string that says 1.0. The number drifts as soon as the build version changes. The build probably already defines VOK_VERSION, because the command-line side will need it for setApplicationVersion and the tests compare against "vok " VOK_VERSION. So I substitute QStringLiteral(VOK_VERSION) into the label with %1 and keep the rest of the wording, including the full-width space. I don't keep a second constant, so the dialog, `--version` and the tests all read from one source.

Elsewhere, isHeadless has to treat --version and -v as headless so they don't try to open a GUI. The parser gets its own bilingual help and version options in place of Qt's single-language ones. A test should run `--version` and `-v` and pin the output to exactly "vok <version>\n". For `--help` it should check every option and a sample of the Chinese and English descriptions. The CMake definition of VOK_VERSION still needs a look to confirm that it reaches this target.